The AAX test files each carry their own copy of the chunk save and restore helpers. The recall tests and the host-order tests both define identical functions that ask the fake instance for a chunk size, allocate a record and fetch it, plus one that hands a chunk back. Several editor screenshot tests do the same thing with the offscreen-window-to-RGBA conversion. The copies can drift apart, and every new test has to paste them in again. Tests should reach these operations through one shared place so they all save, restore and capture the same way.

Right now this recall test file defines savedChunk and setChunk in its own scope. savedChunk calls selector 35 with the chunk ID nori to get a size, and it returns an empty vector if the call fails or the size is not positive. Otherwise it allocates chunkHeaderSize plus that size, writes fSize into the ChunkRecord header and calls selector 36 to fill it. setChunk passes the record to selector 37. The host-order tests hold a byte-for-byte copy of both. The problem is duplication, and the raw selector numbers are scattered across test files.

Rather than hoisting the two free functions into a shared header, I'm making them members of FakeInstance: saveChunk(chunkID) and restoreChunk(chunkID, chunk). The instance already owns call<Result>, so it is the natural home. Taking the chunk ID as a parameter keeps the helpers from being tied to nori. Each call site reads as the instance doing the work, as in source.saveChunk(nori) and held.restoreChunk(nori, test.chunk). The new members need to behave exactly like the old free functions. Failure still has to mean an empty vector, because tests such as ChunksSetAfterInitialisationSoundAsIfHeldWhenPrepared assert the saved chunk is not empty, and the threaded tests compare saved vectors for equality. restoreChunk has to keep returning the Result so that the ASSERT_EQ(..., 0) checks still hold. It also takes a mutable vector, because the record is passed by non-const pointer. chunkOfPresetFile stays local because only recall uses it.

The screenshot conversion gets the same treatment. The BGRA-to-RGBA loop, which shifts p right by 16 and 8 and sets alpha to 255, moves to a testkit::screenshot in a shared header, and each editor test includes that header. No new test is needed, since the existing recall, host-order and screenshot tests cover these paths. They should pass unchanged, which confirms the shared versions match the copies they replace.